When saving a chip image fails partway, the failed save is not explicitly given up as the other save paths do. The code for writing the "only part of the data could be written" message is also copied in several places. Every failed save should leave the old file untouched and report the same "what: why" message.

Today SimChip::saveImage builds its own failure message when the file cannot be opened or a write of m_main or m_otp falls short. It uses file.errorString() when the device carries an error. Otherwise it says only part of the data could be written, since a full disk leaves no error code. It then returns false without calling cancelWriting. The temporary file is probably dropped when the QSaveFile goes out of scope anyway, but that is implicit. The same message logic is copied in saveImageFile, commitSaveFile and replaceFile.

I am turning the private helper into a shared abandonSaveFile that works out the reason itself, cancels the write and fills in "what: why". Every caller can then use it. The declaration goes in the header, and saveImageFile still routes the message through its own fail. A test should force a short write on the image save and check that the old file stays as it was and that the error text reads "what: reason".